When a capture ends and the end-of-transfer command is not acknowledged, the program waits a fixed while, switches back to the control protocol and carries on as if the camcorder had left the transfer protocol. If the end command was damaged on the line, though, the camcorder is still in transfer mode and ignores every control packet that follows. The program should tell this case apart from a merely lost acknowledgement. It should try harder to get the camcorder out of transfer mode, and afterwards report whether the camcorder seems to be stuck there, so callers can react instead of failing later.

Today LeaveTransfer puts the line into transfer setup if it is not already, builds the end command and sends it once with SendRetry(1). If that fails and a rate change was sent, it tries the other of the two rates, 9600 or the asked one, chosen against io_.Baud(). Then it switches back to SetupVarn. If nothing acknowledged the end, it only pauses kLeaveFailedMs and returns true. An unacknowledged end can mean two opposite things: the camcorder left but the ack got lost, or the camcorder never understood the end and still speaks the transfer protocol. The blind pause treats both the same, and nothing records the second case.

The direct way to tell the two apart is to ask the camcorder something over the control protocol. If it answers a presence check, it has left. I plan to first let the line drain, because blocks it still sends and a trailing acknowledgement would otherwise be taken for the answer. For that I add a Quiet call on the comm layer that discards bytes until kQuietMs of silence or until kLeaveFailedMs has passed. Then comes a TransactRetry of kPresence with 2 tries. While there is no answer, I resend the end at the transfer's own rate, captured before anything changes the baud, and check again. After kEndTries resends I give up. I move the first end and its alternate-rate fallback into sendEnd(rate), so the comparison uses the captured rate rather than whatever io_.Baud() reads after a SetBaud. The check goes in answersControl.

I could have just repeated the end blindly or made the pause longer. Neither tells us whether the camcorder came back, and blind repeats sent to a camcorder that has already left are wasted traffic. The result goes into stuckInTransfer_, exposed by StuckInTransfer(). CaptureSequence has to reset it at the start along with the other flags. LeaveTransfer still returns true, so existing callers keep their behaviour. The constants and member declarations go in the header.

A test should drive a simulated camcorder that drops the first end. It should check that a presence check follows, that the end is resent at the transfer rate, and that StuckInTransfer is false once it answers. Another case should check that a camcorder that never answers gets exactly kEndTries resends and sets the flag. A third, where only the acknowledgement is lost, should check that no extra end is sent.